The host app and the agent each spell the shared agent contract on their own: the expected agent build "14", the tunnel state words, the command-line option names and the trusted-devices path. Nothing stops the two sides from drifting apart. Both should read these values from one shared definition, so a bump or rename on one side cannot silently break the other.

Right now the controller header hardcodes expectedAgentBuild() as "14" and starts m_tunnelState at the literal "disabled". The controller source files keep their own constants for "online", "failed", "starting" and "disabled". Meanwhile the agent's TunnelStatus writes the same words as separate literals and includes its own AgentBuild.h. This is the cause of the risk: the build identifier and the state strings are wire values compared across the process boundary, and if either side changes its copy, the host would report a build mismatch or wait on a state that never comes. I'm pointing the header at Shared/AgentBuild.h and Shared/TunnelState.h. The build comes from AgentBuild::identifier, and the initial state comes from rawValue(TunnelState::disabled).

I'm leaving the published field a QString rather than making it the enum, because applyTunnelStatus assigns status->state straight from the agent's JSON. Unknown values from an older agent need to pass through unchanged. The anonymous-namespace constants in the controller sources go, and the comparisons there switch to rawValue. The agent's option parsing and the trusted-devices path move to shared definitions as well. A test should pin rawValue of each TunnelState to "disabled", "starting", "online" and "failed", and check that expectedAgentBuild() matches AgentBuild::identifier.